The channel health test that asserts no ChannelHealth.txt is written passes trivially: the program never runs a check. The test should show that a full round of checks, in which every channel answers, still leaves no health file behind.

Right now the test plays a France channel and then picks France in the country box. Nothing ever goes through `checkShown` or the checker's answers, so the missing ChannelHealth.txt proves only that an idle program writes nothing. That is hardly in doubt. The promise worth holding is that the file appears only once some channel has failed to answer. A run where every check succeeds must write nothing, and the current test never reaches that path.

I'll keep the `played` call so there is history that could tempt a write. Then I'll empty `f.checker.verdicts`, which probably makes every check come back as answered. After that the test runs `health().checkShown()` and lets `answerAll()` settle every pending check before asserting the file count is zero. Choosing the country is no longer needed. The test name should describe the real condition rather than "a program that never checked."